Loudspeaker lines and room announcements do not behave as people expect. A loudspeaker line reaches every member with only the words spoken, so nobody can tell who paid for it. It also costs far less than the loudspeaker dialog tells the sender. In the room, an owner's or manager's announcement is never seen by the person who made it, because the client draws no local copy of its own announcements. Loudspeaker lines should name the speaker by alias and id, with the alias shown as plain text, and cost what the dialog says. Announcements should reach the whole room, sender included.

Today `LocalWorld::Loudspeaker` charges `kLoudspeakerPrice`, which is 100. It then sends `answers::LoudspeakerAnswer(kind, text)` to every membership. The answer frame has no field for the sender, so all anyone receives is the bare text. In `OnRoomChat`, any line that is not private goes to `OthersIn(member.roomId, r.connection)`, which leaves the sender out. That is correct for public lines, because the client shows its own typed line. It is wrong for announcements, because the client draws nothing for those, so the sender never sees their own.

I can't add a sender field to a loudspeaker frame the client already parses, so the line itself has to say who is speaking. I build it from the session's alias through `WireText`, then the user id in parentheses, then a full-width colon (also run through `WireText`), then the text. The chat text arrives as markup already, so it stays as it is. The alias is free text, though, so it goes through `Escaped`; otherwise an alias such as "<b>&me" would turn into markup. If a user has no session, I fall back to an empty alias instead of failing the send. The price constant becomes 10000, with a comment that this figure is what the dialog shows. For announcements I add a `kAnnouncementChat` branch that sends to `OthersIn(member.roomId, 0)`, which I expect to mean everyone in the room. Private and public routing stay as they are.

The higher price has a knock-on effect. The plain user in the fixture probably can't afford a line any more, so the per-request table should show the user's loudspeaker refused with a 128 to the user alone, while the owner's line still reaches everybody. The table also needs chat rows. A public line from the user goes to the other two members. An announcement from the owner, and one from the manager, reaches all three. An announcement from a plain user is refused with 128. I still need to check that the rank check for announcements does this.

A dedicated test should pin down the exact bytes. For the seeded alias 小明 and id 10001, every member gets frame 105/61 with kind 3 in the first field, and the rest of the payload reads as alias, id, colon and text. After changing the owner's alias to "<b>&me", the line shows the escaped entities. In both cases the owner's balance drops by exactly 10000.